Right now the firmware starts up, runs its main loop and shuts down without any remote control interface. At startup it only logs that the remote interfaces (type mask and GPIB address) are not part of this build, and the main loop does no polling for them. Users need to control the instrument remotely. The configured interfaces should come up during initialization and be serviced from the main loop. A firmware or FPGA update requested through them should end the loop with the matching status. On shutdown their threads must stop before the instrument is freed, and their buffers must be released.

Today main_init opens the FPGA register window and reports progress 20 without setting up any receive buffers for binary blocks. Later it logs that remote interfaces are absent, giving saved.typeMask and saved.gpibAddress. RunMainLoop polls only gb_pGUICtrl and the restart check. free_recources deletes the instrument and closes the message base port, with only a comment where worker threads would be joined. The missing piece is a remote subsystem hooked into these three points. I will keep it in its own unit, remote_startup.h, so this file only makes a few calls and does not own the interface managers.

Order matters at each point. The buffers are created early, right after the FPGA window opens, so they exist before anything can receive into them. Startup happens after the GUI has started, at the point where the log message is now. It gets the options, the type mask and idn; the GPIB address probably comes from somewhere else, which I still need to check. In the loop, remote polling runs first and feeds the shared busy flag. Its return value is checked, and only kStatusFirmware or kStatusFpgaUpdated end the loop through end.status. Any other status must not break the loop. On shutdown RemoteStop runs before delete instr, because the worker threads may still touch the instrument. RemoteDeleteBuffers runs last, after closeMsgBasePort, so nothing is still using the buffers when they are freed.

The companion source still has to be written. It must behave correctly when the type mask enables no interfaces, and RemoteStop and RemoteDeleteBuffers must be harmless if startup never ran because init failed. Tests should confirm that a firmware or FPGA status from polling ends the loop with exactly that status, that other return values keep the loop running, and that stop happens before the instrument is deleted.